The editor's brand colours are hard-coded as raw hex values in many separate files. The same light disc grey, dark panel grey, hover grey and pink accent are each repeated. Changing or tuning one of them means hunting down every copy, and copies drift. All widgets should take these colours from one shared source.

The small-knob look-and-feel hard-codes its disc as 0xFFE6E7E8 and its dot as 0xFF2D2D2D. The same values turn up in the phase-delay control plates, the VU meter background, the editor's button colour sets and the dialogs. The dark grey is also written as strings parsed through colourFromText or Colour::fromString. So one brand colour lives in many spellings, and nothing ties them together. I want one shared palette header of named uint32 constants, included everywhere they are used. The knob becomes discColour = Palette::lightFill and dotColour = Palette::panel. They stay static constexpr juce::uint32, so the palette entries must themselves be constexpr uint32 for that to compile.

I keep the knob's public discColour and dotColour names rather than deleting them, because other code may probably still refer to them. The values must not change. lightFill has to equal 0xFFE6E7E8 and panel has to equal 0xFF2D2D2D, and a small check that the two knob constants keep those exact values would pin that down. Other call sites, such as the bar buttons and dialogs, move to the palette at the same time so nothing keeps its own copy.